The half-sample prediction test compares the fast kernels with the plain ones only when the prediction overwrites the destination. Bidirectional prediction instead averages a second prediction into the pixels already there. That path needs the same coverage: frame blocks, field rows and whole luma macroblocks, at positions inside the plane, across its padded border and far outside it. The test should show that the averaged result matches the plain kernels bit for bit, including the round-up, and that nothing outside the written rows changes. A silent mismatch there would show up only as drift in B-frames.

Today the test draws a component, a limit, a position, a vector and a rounding bit for each of 6000 iterations. It runs the fast and plain frame kernels into two 64-byte buffers and compares them. It then runs the field kernels into two 128-byte buffers that start zeroed. For luma it also builds a 16×16 macroblock in one picture and four 8×8 blocks in another, then compares the two. Everything is store-only. The frame buffers are never initialised because the store writes all of them. The two macroblock pictures hold whatever was there before.

With averaging, each destination's starting contents become an input. So both sides must begin with identical, non-trivial bytes. Otherwise a correct kernel fails, or a wrong one passes against zeros. I'll fill the two field buffers with the same random bytes and copy their first 64 into both frame buffers. For the macroblock case I'll refill pictures[1] and pictures[2] with M4TestFillPicture using n before each comparison, so the wide and quartered pictures start identical. The refill also keeps earlier iterations' writes from carrying over.

To switch between storing and averaging I'll use n / 12 % 2 rather than another random draw. Component cycles with n % 3 and the limit with n / 3 % 4, so twelve consecutive iterations cover every component and limit pair once. Flipping the mode only after each such run gives every pair both modes, with nothing left to chance. The fast side selects the averaging entry point through a conditional on the function. The plain reference functions take average as a trailing bool, since the plain M4Interpolate now does. Their signature is therefore changing. Any other caller of M4MemHalfPelInterpolateReference or M4MemHalfPelFieldsReference probably needs a look so it passes the new argument.

The edge cases I care about are the following. The field kernel writes between one and eight rows into alternating lines chosen by destination. The rows it skips keep their random bytes and are still compared, so a fast kernel that averages or writes past its rows is caught. The 16-wide store averages two tiles that are 32 bytes apart. Comparing the macroblock against four separate 8×8 reference calls checks that the second tile's held pixels are loaded from the right place. Rounding must agree: the plain code computes (out + v + 1) >> 1 and the vector path uses _mm_avg_epu8, which also rounds up. Random prior contents exercise odd sums often enough to expose a difference.

Positions and vectors stay as they are. Averaging is therefore tested on every border case the store path already covers: clamped windows, the padded border, and limits up to 4000. This matters because the out-of-plane path fetches clamped pixels and then goes through the same row store.

The test should pin down that for both modes, frame, field and macroblock outputs equal the plain kernels byte for byte over the whole buffer. It should also keep the existing failure messages, which report the vector and position, so a mismatch can be traced to its case. I'm not adding a separate test. Folding averaging into the same loop keeps one set of cases for both modes, and the name's comment will say that every other case averages.